The volume fuzz targets are too slow to be useful. Every input patches a fixture image, and attaching a volume means opening a real file or block device, so a target manages far fewer runs per second than it should. The targets also cannot tell which parts of the image a run actually reads, which they would need in order to recover only the files a patch could have changed. Under the test build, a target should be able to attach a volume straight from bytes it holds in memory and see every read made of them. A shorter size should look like a truncated image.

Right now VolumeSource::Open always resolves the path with realpath, checks that it is an image file or a block device, and keeps an fd. ReadBytes then loops reading from that fd. Under KESTREX_TEST_SEAMS the only hook is SeamFails, which injects EIO for byte ranges set up by FailBytes. For a fuzz target that patches a fixture image and attaches it thousands of times a second, this means writing the image to disk on every input and paying for file I/O. There is also no way to learn which offsets a run touched.

I'll add a registry under the existing test-seam guard. It is a map from path to caller-owned bytes, a size and an optional watcher, behind a mutex. Open looks there first, before realpath. A held path builds a Shared with memory and size set and no fd, so the destructor's close stays a no-op. ReadBytes copies from memory after the SeamFails check, so injected failures still apply. It reports each read to the watcher before copying. I copy the watcher into Shared when the source is opened, so re-serving a path only affects later opens, and the header comment has to say exactly that. I considered a memfd or a temp file, but both still go through the file machinery and give no read tracking. A seam in VolumeSource is the narrowest point where every reader passes. Passing a null pointer removes the entry, so Open afterwards falls back to the real filesystem and fails with the path in the error for a name that doesn't exist.

For edge cases: the bytes belong to the caller and must outlive every source opened over them, which the header states. A shorter size is just a smaller source, and the volume table should report it as present data shorter than the volume's length, the same as an image cut short. ReadBytes should already keep reads inside the source's size before the memcpy, but that bound needs checking against `at` and `size`. The test will assert that the watcher never sees a read past the end.

Other changes come along with this. The header gains ReadWatcher and ServeFromMemory. The fuzz runner calls a weak LLVMFuzzerInitialize so set-up happens outside each input's time limit. FatVolume::FreeClusters sizes its chunk to the FAT instead of always allocating kFatChunk, since small volumes are now attached very often. The test serves fat16 from memory under a name that has no file and expects the same GetDiskFreeSpaceW results as the real image, some bytes read and none outside. It then re-serves the first 65536 bytes and checks present against length. Finally it stops serving and expects attach to fail with the name in the error.